Contour-plot legends are hard to read on screen. In a plot window of ordinary size the legend's characters come out only a few pixels tall, and values can be clipped at the legend's right edge or run from one column into the next. Legends should be readable on the screen, while printed pages and metafiles keep the legend at the frame's own sizes. Separately, the y-axis title can crowd or touch the numbers written beside it. It should stand clearly apart from them, with the gap scaling with the title's size.

Today a legend is probably recorded once, at the frame's text sizes, and every surface replays that same picture. The level table gag1d_level_table_0 draws into a 230 by 400 view with about 30 lines. That leaves room for characters of only a few pixels: fine on a page, where resolution is high, but too small on the screen. A single recording cannot suit both. Making the characters bigger everywhere would overflow or distort the printed legend. Scaling the recorded strokes per surface would stretch them instead of laying them out again to fit.

So I want two recordings of the legend. One is at the frame's sizes, for pages and metafiles (any surface other than the view's own). The other is larger, for the view's own surface, which is the screen. Each replay draws exactly one of them, and draws it whole. The other must not leak in, and half of one must not mix with half of the other. For the larger version to fit, the text has to be measured against the view. gag_asktextsize, which returns a text's size and depth in relative units from the view's cell height, size, aspect and scale, gives me that, so values can be kept inside their columns and inside the legend's right edge.

The y title is a separate problem. Its offset is probably fixed relative to the box and does not depend on how wide the numbers beside it are. I want the numbers' texts collected before anything is drawn, so their widths can be measured and the title placed clear of the widest. That means pulling label generation out of linear_axis into a helper. The helper returns each number's place, its text, and whether a major tick goes there. It also reports the exponent when that exponent is moved out of the numbers, which happens below -1 or above 2. A matching helper for log axes produces the decade labels ("1e%d" padded to four characters) and the mantissa digits. Decades that sit on the box's ends must still count as inside, despite rounding in the logarithms.

Edge cases: an empty y title should leave the frame's strokes unchanged, because the test relies on that to isolate the title's strokes. A moved exponent is drawn separately at the box's corner, so it does not take part. The title's measured width across the axis stands for its height, since the title runs along the axis.

For the tests, the first one builds a level table for 0 to 0.3 with 30 levels. It counts polylines in a normal replay (the page), then records the view's own surface with psurf_headless_record while gag_replay runs (the screen). The two counts must add up to all glpydraw entries, and each must exceed 100. The page's tallest stroke should be at most 9 pixels, and the screen's at least 1.5 times that. The second test uses tick type 3 and label sizes 35 and 42 at aspect 0.7 over 0 to 1. It finds the title's strokes by subtracting the stroke boxes of an untitled frame, then requires the nearest number beside the title to begin at least a third of the title's height to its right. A display test is also needed. It resizes a real contour plot to 725 by 521 and checks for legend bands at least 9 pixels high, values present in the second column, and no ink past the column or past the legend's edge.

The viewer test that expects exactly one views record will likely break once earlier tests leave closed records around. It should take the count at its start as the baseline, with a floor of one, and then check that a closed record is reused each time.